Passing a null callback to setDisconnectCallback does nothing: the old callback and user data stay stored, and both the running monitor and later connections keep calling back with them. A null callback should clear both, so callers can safely free their user data once the call returns.

Today a null `callback` in setDisconnectCallback returns 0 straight away, so `m_userData` and `m_callback` stay set, and any `m_monitor` keeps the pair it already has. A monitor holds on to a callback once given, so I can't clear it in place. I will reset both fields under `m_lock`, take the monitor out of `m_monitor`, and end it with endMonitor. endMonitor runs without `m_lock`, so I reacquire the lock afterwards. Then, if still `m_connected` and no monitor has appeared, I call startDeviceMonitor so a fresh, callback-less monitor keeps watching. I hold `m_disconnectSequence` the whole time so no disconnect tears down the port while I swap monitors. startDeviceMonitor's comment, which says only connect calls it, must change.

Edge cases: clearing before any connect only resets the fields. The replacement serial monitor's mask starts again at 0xF0, which the header must state. Tests should pin down that no callback fires with the old user data after clearing while connected. They should also check that later connects get no callback, and that the mask resets.